Typing a word for a new pair often proposes the wrong pictogram or nothing. In Italian, French and Spanish a word proposes pictograms where it is only a modifier: "agua" gives the water pistol, "mesa" gives table tennis. A keyword alone names something related as often as the thing itself, like "Tasse" for sake. "lion" can land on the zodiac sign instead of the animal. Gendered job words such as "Lehrerin" or "policewoman" propose nothing. Proposals should name the thing plainly in all five languages, and stay quiet rather than guess wrong.

Today `Propose` collects every exact match of the typed key in the chosen language. It skips any pictogram that is not its own base, so gendered variants never take part. Each candidate is ranked on three things: whether it is a thing rather than a symbol, a tier, and shortness. The tier is 3 for the pictogram's own name, 2 when `Holds` finds the typed words together and in order anywhere in the name, and 1 for a bare keyword. Tier-1 candidates are dropped only when several pictograms share the word. Two tier-2 candidates of equal rank make the answer unknown.

Several failures come from this. `Holds` scans every offset, which is right for English and German, where the head noun comes last ("police car"). In Italian, French and Spanish the head comes first. "gato enfadado" is a cat, not anger, and "pistola de agua" is no water, so the scan awards tier 2 to modifiers. For those three languages I will require the typed words to be a prefix of the name. The language code comes from `languages[language]`, cut at the first '-' or '_'. I prefer that to hard-coding per-word exceptions. I will also return false early when the typed words outnumber the name's words. It is cheap, and it keeps `std::equal` on the prefix path from reading past the end of the name.

The keyword tier is the next problem. The idea that a word unique to one pictogram is a safe proposal turns out to be wrong too often: "mesa" only tags table tennis, and "Tasse" tags sake. So I will drop tier 1 always, not only when the word is shared. Symbols are a separate issue. The thing-before-symbol ordering already exists, but a sign can still win when the animal's candidate is dropped as a shared keyword and the sign's is not. I will remove symbol candidates whenever any non-symbol pictogram in the sharing set carries the word. A sign is proposed only when no thing has the word at all.

For gendered variants, a keyword on a variant is still noise. But a variant's own name ("Lehrerin", "policewoman") clearly means the person. When the entry is a name and the variant passes `GenderVariant` on its emoji, I will fold it into `base[p]` and carry on with the base. The name words, the person check and `sharing` then all refer to the base. That is what the set should show: the neutral person, not a gendered one.

Folding brings an edge case. The same base can now enter the candidate list twice with an identical rank, once from itself and once through a variant, or through two variants. The tie rule would then call it ambiguous against itself. So the tie rule must also require the two leading candidates to be different pictograms. I also need to check that the person rule, which drops people below tier 3, still reads `kinds` correctly on the folded index. The comment on the ranking should drop the "before a keyword alone" part, since keywords no longer rank at all.

The first-words bench probably needs to follow. A second held-out list, written before broadening, should be enforced at the same 85% right and 3% wrong goal. The first held-out list stays reported only, since it was seen while tuning. A test should also check that every word of the curated table proposes its row's pictogram in every language. Narrower cases worth pinning: "agua" and "mesa" in Spanish give no water pistol or table tennis; "lion" gives the animal; "Lehrerin" gives the base teacher; and a folded duplicate does not turn a clear answer into unknown.